The data-driven tests have rows whose values are split across several lines, one value per line, with long row names wrapped onto their own lines. These tables are hard to scan and compare. Each row should sit on one line, with its name and values side by side. The data each row feeds the tests must not change, and the tests must keep passing.

In the data functions, rows such as "menu", "dropped", "moved" and "lower typed" stream several plain string literals in a row into QString columns. The formatter probably breaks the line wherever two string literals follow each other in a `<<` chain, so each value ends up on its own line. Adding line-break comments or turning the formatter off around each table would be noise. A smaller fix is to stop placing two bare literals next to each other. I wrap one value in QStringLiteral, or use QString() where the value is empty, and each row then fits on one line. The column types are already QString, so the data stays the same. For "lower typed" the escapes \x7f and \x01 inside QStringLiteral must still give the same characters. The `mixed` string already uses that form, so this should be fine.

Other data tables need the same treatment. Some row names are too long to fit, so I shorten them. Where "" becomes QString(), the value changes from an empty string to a null one. I still need to check that the tests compare these values by emptiness or equality rather than by isNull. The tests should pass unchanged, because the row data is unchanged apart from those empty strings becoming null ones.